The engine wrapper cannot be told that a game is Chess960. A match or analysis in Fischer Random starts the engine as if the game were standard chess. A UCI engine never hears UCI_Chess960, a WinBoard engine never gets "variant fischerandom", and castling in the shuffled positions goes wrong. Callers need a way to set a game to Chess960, and to set it back to normal, through the engine's feature interface. They also need a way to ask which variant is in force. Standard games must keep exactly the traffic they send today.

Today `CChessEngine` has no notion of a variant. `get_Feature` and `put_Feature` know the GUI GUID, multi-PV, engine-info and similar names, but nothing for the variant. `NewGame` sends only `profile_.newGameString`. The UCI option sync never mentions UCI_Chess960, and `uciOption` does not note whether the engine offers it. The game object `game_` can probably already switch to Chess960, since the board and record code now carry castling files. So what is missing is a way to set the switch from outside and to pass it on to the engine.

I'll answer `FEATURE_VARIANT` in both directions. Reading it returns "chess960" or "normal" from `game_.chess960()`. Writing it accepts any name `chess::isChess960Name` recognises, or "normal", "standard" or "chess", and returns E_INVALIDARG for anything else. While a search is computing, it returns ENGINE_S_BUSY. When the value actually changes, I flip `game_` and refresh `fen_` so the start position matches. I won't send anything to the engine at this point. The engine learns of the change with the next new game or position. For UCI, the option sync compares against a new `chess960Sent_` and sends setoption only when the state differs. If the engine never announced UCI_Chess960, it sends no setoption. In that case it warns on stderr when switching on, then records the state as sent anyway. For WinBoard, `NewGame` appends "variant fischerandom" when the game is Chess960. Both new flags, `chess960Option_` and `chess960Sent_`, must be cleared in `Start`, alongside `optionFlags_`, so that a restarted engine is told afresh. Sending the setoption only when the state differs is what keeps standard matches unchanged. The match runner only announces Chess960 and never sends "normal".

Tests should check several things. Setting an unknown variant name is refused. Setting a variant while busy returns ENGINE_S_BUSY. Reading back matches what was set. A UCI engine that offers UCI_Chess960 gets true once, and false after a switch back. An engine without the option gets no setoption. A standard game sends nothing new at all.